The X11 test support code is longer than it needs to be. The helper that drives real input through xdotool keeps two separate lists of held mouse buttons and held keys. It has four nearly identical press and release routines, and its destructor repeats the same cleanup loop twice. Many short functions also put their opening brace on a separate line and wrap one-statement bodies in braces, unlike the compact style used elsewhere. I want this support code shorter and uniform, with every test behaving exactly as it does now. Anything still held when a user object goes away must still be let go.

Today XUser tracks what it has pressed in two vectors, heldButtons of ints and heldKeys of strings. PressButton sends "mousedown N" and records N. ReleaseButton sends "mouseup N" and erases it. PressKey and ReleaseKey do the same with "keydown" and "keyup". The destructor walks a copy of each list and releases every entry, so a test that fails mid-drag or mid-keypress does not leave the X server with a stuck button or key. The four routines differ only in the xdotool verb and in the type of the remembered item.

The duplication comes from storing the thing pressed rather than what undoing it takes. If XUser remembers the exact xdotool command that lets go, one string list is enough. A private Press(press, release) runs the press command and stores the release command. Release(release) runs that command and erases it from held. The destructor becomes one loop over a copy of held. PressButton, ReleaseButton, PressKey and ReleaseKey keep their names and signatures, because callers such as RunningProgram::Quit still use PressKey("Escape"). They become one-line inline wrappers in the header that build the xdotool strings. I could instead have made the list a variant, or kept one list of pairs of verb and argument. Storing the finished release command is simpler, and comparing whole strings is exactly what erase needs.

Some edge cases need a look. Erasing with std::remove still drops every matching entry, as before, so pressing the same key twice and releasing once still clears both records. Releasing something never pressed still sends the command and finds nothing to erase, which matches the old behaviour. The destructor must still iterate over a copy, because Release changes held while the loop runs. Button and key commands cannot collide in one list, because "mouseup 1" and "keyup 1" are different strings. The cleanup order changes slightly. Before, all buttons were released and then all keys. Now everything is released in press order. I don't expect any test to depend on that order.

The rest of this file is a style pass that changes no logic. Opening braces move onto the signature line, and single-statement if and for bodies lose their braces. This touches Output, ReadPpm, IsRunning, WaitForWindow, RequestClose, WaitForExit and the constructors and destructors. The timings stay the same: 600 attempts in WaitForWindow, 300 in WaitForExit, each 100 ms apart. The PPM check and the window-title search stay the same too. The same brace style goes into the header's PumpUntil and into the other test helpers I am already touching.

In the header, heldButtons and heldKeys become a single held vector. Press and Release go under private, with a comment saying each press is paired with the command that lets go, kept until it is sent. The button and key comments merge into one comment above the wrappers. <algorithm> is still needed for std::remove, and <vector> for the copy in the destructor.

No new test is strictly needed, because the public interface of XUser does not change. The existing e2e and X11 tests that press and hold keys, like the held-key trigger test, and the Escape-based Quit path should keep passing as they are. The test that matters most checks that a key or button left held at the end of a test is released when the XUser is destroyed. That path now runs through the single held list, so I'll confirm it by running a test that presses a key without releasing it and then starts a fresh program, which should not see the key still down.